Every skinner that attaches to a windowed control repeats the same five assignments: skin data, skin form, canvas, control, and the control's window handle. This happens in box, object-image, scrollbar and scroll-control attach paths as well as the base control. The copies can drift apart, so I want one shared place for this setup. Behaviour must not change.

Right now TSkinBox::Attach and TSkinObjImage::Attach each set SkinData, SkinForm, Canvas, Control and Handle by hand. Handle comes from control->Handle(). TSkinControl::Attach and the two AttachScroll methods in the scrollbar skinners do the same thing. If a new field ever joins this set, or the handle starts being taken differently, every copy has to be found and edited. I'll add one protected helper on TSkinControl. It takes the control by reference, because each caller has already returned early on a null control. All attach paths will call it. I'm keeping it a plain non-virtual member, not folding it into a virtual Attach, because the scroll skinners enter through AttachScroll with an explicit control, while the others get the control from Owner().

The order has to stay the same. The helper must run before RegisterSkinner, because that call reads SkinForm. In TSkinBox, UseSkinColour is still set before binding, as it is today. A test should attach a box and an object image and then check that all five fields match their inputs. It should also check that a null form still skips registration.